When a line is read as one breath (phrase mode), N-insertion and aspiration still stop at each word boundary. So 한 일 is not read as 한 닐, and 옷 한 벌 is not read as 오탄 벌, as it should be. Connected speech carries these changes across words. The reading should show them whenever the phrase option is on. Readings done word by word must stay exactly as they are.

Right now ApplyNInsertion asks each rule of kNInsertionRules over c.jamo, and ApplyAspiration applies kAspirationRules. Each pattern is a final followed directly by an initial. In phrase mode the space between Hangul words becomes a word-boundary unit in the jamo text, so the final and the next initial are no longer adjacent and none of these patterns matches. The shared rules header now has AcrossWordBoundary, which builds from a final-plus-initial rule a version with the boundary between the two. The header that defines StageContext has the ApplyAcrossWords and AskAcrossWords templates, which return early unless phrase_flg is set. I'll use them the same way the nasalisation and tensification stages do. I'd rather not put the boundary inside kNInsertionRules or kAspirationRules by hand: that doubles both tables and makes word-by-word readings index rules they never use.

N-insertion is asked, so it has to go through AskAcrossWords with the same kNInsertionQuestion. Aspiration is applied outright. A static_assert with AllAcross catches any rule that does not start with a final followed by an initial, because that rule would come out with an empty pattern and never match. For aspiration the final moves into the next syllable, so the boundary drops and 옷 한 becomes one word, 오탄. I still need to check that Composed then prints 오탄 벌 correctly. Tests should cover 한 일 → 한 닐 and 옷 한 벌 → 오탄 벌 with phrase mode on, the same inputs with it off left unchanged, and 할 일 → 할 릴 through the later lateralisation stage.